The uninstaller runs regsvr32 against whatever DLL path the class key names. It does not check how it reaches that key or that file. If a class key cannot be read, or is a registry link, that build is probably treated as not installed. Its DLL sitting beside the other build's DLL can then be deleted as a leftover even though it is still registered. Nothing also keeps the folders above a DLL from being swapped or turned into links between the check, the regsvr32 run and the deletion.

Uninstall should never act through a linked class key. An unreadable key should fail the run with Windows' reason and leave that build untouched. A DLL should only be run and deleted when every folder above it is free of links and cannot be changed by non-administrators, and those folders should stay as checked until the file is gone.

Today `FindInstalled` calls `RegisteredPath` for each build and gets back only an optional path. With that, a key that is absent cannot be told apart from one that could not be read or that is a registry link. An unreadable key therefore takes the "not installed" branch. The run may then go on to look at `ClassKeyExists` and clean up as if nothing were registered. `AddLeftoversBeside` then sees the other build's DLL next to a removed one and adds it for deletion. That is right after a stopped run, but wrong when the only reason the build looked absent is that its key could not be read.

I want a read that reports a status as well as the value, so I use `ReadClassKey` and its `ClassKeyValues`. Anything other than success or not-found skips that build. It logs either a warning for `kClassKeyIsLink` or an error through `LogWithReason` carrying the Windows code. It adds the build to a new `unknown` list and marks the run incomplete. `AddLeftoversBeside` takes that list and never treats a DLL as a leftover when its own build is in it. Install already needs the same class-key check before it writes, so both sides judge the keys alike.

For the file itself, `Unregister` currently holds and compares the DLL and then runs regsvr32. The file is held, but the folders on the way to it are not. Checking the folders once without holding them would leave a gap before regsvr32 loads the file. So each `InstalledDll` gets its own `FolderChain`, held over the DLL's parent folder before the comparison. The second argument of `Hold` is false here. On the install side that argument is `reused`, so it probably marks a folder that gets written into, and nothing is written into this one.

If the chain finds a link or a folder others can change, I don't run the DLL at all. I log which folder caused it and unregister through the class key instead. I set `remove` to false, because a file in such a place may not be ours and should stay. Adding the chain member does not require the aggregate initialisation in `FindInstalled` to name all fields, though it now names them all. Moving `InstalledDll` around in the vector probably relies on `FolderChain` being movable, which I still need to confirm.

The chains have to outlive deletion, since the point is that the deletion finds the same file that was checked. `DeleteUnregistered` therefore takes the DLL list and releases each chain after `DeleteFiles`. That release must come before `RemoveParentFolder`, because a held folder would probably keep it from being removed. `Uninstall` passes `unknown` and the DLLs through to these calls.

The test should register both builds side by side in a temporary folder. It then forces the x86 key to fail with `ERROR_ACCESS_DENIED` through the class-key seam, since Wine enforces no registry DACL, and runs `Uninstall` on its own thread. The test expects:
- the result is false;
- a log line starts with "Error: Unable to read the class key" plus the x86 key name and carries code 5;
- the x64 DLL is gone;
- the x86 DLL still exists;
- `RegisteredPath` for x86 still names that DLL.

A scope guard should clear the seam and remove both keys afterwards.